The "changed" count and "revert all" in the parameter tables only consider the rows currently on screen. A channel the table does not list, or a measurement whose row is gone because its type changed, can still differ from the reference, yet it is neither counted nor restored. Revert all also loops a fixed number of times, hoping that values depending on other values settle, and can stop before everything matches. After revert all, every object the table could show should match the reference, and the count should include hidden differences.

Today changedCellCount walks m_objects by row and column and asks isChanged, so it only sees the objects the table currently shows. revertAll does the same collection inside a loop of kRevertPasses (4) passes, rescanning rows because reverting a measurement's type can add or remove rows. revert itself loops up to 4 more times, retrying every target while any Param::revert reported it could not yet apply, on the idea that a cell used only by another cell's value follows later. Anything not listed, and anything still unsettled after those passes, is silently left different from the reference.

The cause is tying "what differs" to "what is displayed". I want the table to be able to name every object it might show, independent of its current rows. A virtual allRowObjects does that, defaulting to m_objects; ChannelsBaseModel overrides it to return every channel in m_acqSettings up to AcqSettings::ChannelCount. Both counting and reverting then iterate those objects, skip any without a reference, and compare with p->differs directly instead of going through row indices.

I prefer this to raising the pass count or rescanning more cleverly: as the sibling parameter-list change puts it, revert now makes the parameters take the reference's bytes, so one pass over every differing cell should be enough and the retry machinery in both places can go. That file drops its own kRevertPasses loop too. Because the object's bytes change underneath the view, the final refresh moves into a virtual reload, whose default announces rowsChanged over the current rows; a model whose row set depends on the values can probably override it to rebuild its rows rather than only repaint.

Edge cases: no m_acqSettings gives an empty list, an empty target list returns early, and an empty m_objects emits nothing. Whether each Param's revert really copies enough bytes in one go, and whether subclasses besides channels need their own allRowObjects, still needs a look. Tests should pin that a change on an unlisted channel shows in changedCellCount, that one revertAll brings it and a type-dependent measurement back to zero changes, and that the refresh fires once.